The presence list for a moment T still lists everyone who is in the employees table, including people who left the organisation long before T. For a day long past, or for today, former staff crowd the list and look like absentees. Anyone who left before T's day should drop out of the list, while someone whose last day is T's own day should still appear. The presence reader must also keep working now that the storage layer gives each piece of work its own transaction handle instead of keeping that state per thread.

The presence statement selects employees with a sort key and, for each one, joins the latest registration at or before the moment. Nothing in it looks at `left_on`, so an employee who has left is listed for as long as the row exists. The cause is plain: the inner `WHERE` filters only on `e.sort_key IS NOT NULL` plus the keyset and scope conditions.

I add the condition to that inner subquery, `e.left_on IS NULL OR e.left_on >= <day of T>`. Putting it there, next to the keyset and before `ORDER BY e.sort_key LIMIT`, matters. Filtering after the limit would make pages come back short and would mislead the `done` check in `readPage`. I compare day numbers because that is how `left_on` is meant to be stored: the value is `civil::dayNumber(civil::momentFromSeconds(moment).date())`. The comparison is `>=`, so someone whose leaving day is T's day is still listed, and only those who left on an earlier day drop out. I write the day into the SQL as a literal number, the same way the moment already goes in through the `?` replacement, because `explain` has to run the same text and PostgreSQL cannot prepare EXPLAIN. It becomes `%5` through one more chained `.arg` after `%4`. That depends on none of the earlier substitutions (dialect seek text, keyset literal, scope condition) containing a `%5` of its own. I think that holds, but I should check `scopeCondition` and `bytesLiteral`.

The rest follows from the executor rework. The thread-local writer, rollback and attempt tracking are gone from `SqlExecutor`, and `read`/`write` now hand the work a `Transaction`. That object owns the database handle and answers `exec` and `failure`. So `collect`, `attachPictures`, `attachPicturesBinary` and the static `fillSortKeys` take a `Transaction &` instead of `QSqlDatabase &` (and `SqlExecutor &`), and the lambdas in `readPage`, `explain` and `fillMissingSortKeys` receive one. They build queries on `tx.db()` and route errors through `tx.failure`, because that is where rollback on PostgreSQL and the reconnect decision now live. The header declarations change to match. `fillSortKeys` no longer needs the executor, so the write lambda in `fillMissingSortKeys` stops capturing `this`. Other writers that call `fillSortKeys`, probably the new organisation store, have to pass their transaction too.

One subtle point is the binary picture path. It talks to libpq directly on the driver's connection and bypasses `tx.exec`, so the transaction never learns that a statement succeeded. Without that, a connection lost afterwards could look like it was lost before any statement ran, and the reconnect logic might run the whole read again. After a successful `PQexecParams` result I call `tx.noteStatementDone()`. On failure I still go through `tx.failure` with the SQLSTATE and error type taken from libpq.

Edge cases on the leaving day: `left_on` is null for current staff and must keep them in the list. The day of T depends on how `momentFromSeconds` fixes the calendar day, which should match how `collect` derives `staleBefore` from `query.at.date()`. I believe both use civil time, but I should confirm that they agree near midnight.

Tests should cover several things. An employee with `left_on` the day before T is absent. One with `left_on` equal to T's day is present, and one with a null `left_on` is present. Paging across a run of departed employees must still fill pages and end with `done` set correctly. `explain` should still produce a plan on both engines, and the PostgreSQL binary picture path should still attach pictures.